When the kitchen station starts without KITCHEN.DAT, or with a data folder it cannot reach, it only shows "Setup is not available" instead of a setup. The setup opened from the title screen is in the same state. The station needs a working setup screen in all three cases. It should show the loaded settings, including a wrong PATH so it can be corrected. [F8] should leave the program without writing anything. The screen saver should keep working while the setup waits for input. Whatever the setup saves must come back unchanged on the next start.

Today the main flow ends up at a placeholder in two cases: a first start with KITCHEN.DAT removed, and a start whose settings point at an unreachable folder such as Q:\NOWHERE\. The main-flow tests only check for the "Setup is not available" text. The title-screen test gets through by feeding keys that happen to walk past the placeholder. Now that the real setup form is in, these tests have to describe the real screen. They should check for the " KITCHEN SETUP " title and, on a first start, the "Network PATH" field. In the unreachable-folder case the snapshot should show Q:\NOWHERE\ already filled in, because the user is there to correct it.

Each missing-settings test also needs a way out. [F8] ends the program without saving. In the first-start test I also assert that KITCHEN.DAT is still absent afterwards. I expect main_flow not to return 3 in both cases, which pins down that leaving this way is not treated like the other exit. The title-screen test is harder. The setup checks PATH, and a host path from data().data_path() would be refused. So I map the data folder as drive D: with con::map_drive and write the settings with PATH "D:\". I choose continuous paper (PaperKind 1) so the setup has no page lengths to validate. The key sequence becomes x, {F1}, a snapshot, {ESC}, {ENTER}, {ESC}, 1, x. The on_key hook still fires on key index 2, which is now the [ESC] that closes the setup, and it rewrites the store file with range 7..8. The test then expects exit code 0, the setup title in the snapshot, and KitchenCodeRange {7, 8}. At the end I unmap D: so no other test sees the drive.

The setup's field editor and number entry have to honour the screen saver. Rather than every reader carrying its own saver step, I keep the step private in the key reader and expose one wrapper, ReadRawKeyWithSaver, which behaves like ReadRawKey when there is no saver. The field editor and number entry then drop their saver_wait include. A forms test should show that the kitchen's own saver (QUORRAL) starts after a minute in both. The key that wakes it is dropped, and the screen ends up on page 0.

Because the setup writes settings that the next start reads back, a save-then-load round trip should cover every option slot. That includes the kitchen number, which decides whose orders the station takes, and the cutter codes. It should also cover the port, the spare field, and the colour byte, plus a case with every byte at its top and no store file.